The input section of the library's public header covers only polling the keyboard and pads. Programs cannot read typed text through it: there is no way to receive characters, to use the Japanese input method, to offer an editable one-line field, or to ask the user for a string or a number. Everyone has to build this on raw key states, and double-byte Shift-JIS text makes that error-prone. The library should provide text input itself, covering typed characters, input-method composition drawn on screen, reusable key-string fields, and simple blocking prompts for text and numbers.

Today the Input section of this header ends with the keyboard and pad polling calls: SetF12DownFlag, ClearF12DownFlag, PollKeyboardDevice and PollPadDevice. Those report key and pad state and nothing about characters. A game that wants a player name or a typed number has no character stream to read and no access to the input method. It would have to map key codes to text on its own, and that cannot produce Japanese text at all.

I plan to layer the feature in the header. The bottom layer is a byte ring of 1024 typed Shift-JIS bytes, filled by PushCharCode. It can be read per byte or per character, and a consume flag lets the caller peek without removing. Keys that type nothing (Delete, and the four arrows) travel through the same ring as small control codes: 16, and 28 to 31. The alternative would be a second channel for editing keys, but one ring keeps typed text and editing keys in the order they arrived. The middle layer covers the input method. HandleImeMessage takes the window message with explicitly sized wParam/lParam types. The library draws the composition and candidates, and colours are set through one call where -1 keeps a colour. The top layer is the key-string input objects, identified by an int handle, plus blocking wrappers.

Edge cases need care in the contracts. TakeCharCodeChar writes into a 2-byte buffer and returns 0, 1 or 2, so a lead byte without its trail byte must not be split. GetKeyStringInputString needs maximum + 1 bytes, and GetImeConversionModeName needs at least 13. The blocking readers have to say apart success, cancel, shutdown and failure. String readers return 1, 2, 0 and -1. ReadNumberBlocking cannot use those values because they could be valid numbers, so it returns maximum + 1 for cancel and minimum - 1 for failure or shutdown. I write these in comments next to the declarations.

A lot has to land beyond this header. The implementations need writing, the window procedure probably has to forward messages to HandleImeMessage, and the per-frame loop probably has to call UpdateActiveKeyStringInput. ByteLengthOfChars and CharCountOfBytes must agree with the ring's notion of a character. Whether PushCharCode is fed from the window's character messages still needs checking in the platform code.

Tests should pin down the following. The ring keeps order and leaves its contents untouched on a peek. A double-byte character comes back whole, with a return of 2, or not at all. Control codes pass through, and IsKeyControlCode recognises exactly the codes listed. Fields respect maximum, singleByteOnly and digitsOnly, and report state 1 after Enter and 2 after Esc only when cancelAllowed is set. ReadNumberBlocking returns the documented out-of-range sentinels.